When the host sets the smallest positive (denormal) sample rate, the engine accepts it, but the pitch step it derives no longer fits in a float. The instrument should keep its previous pitch step in that case and keep playing. Time conversions should still follow the requested rate.

Today `Engine::setSampleRate` rejects only rates that `usableRate` turns down, which the test treats as the not-finite-or-positive ones. A denormal such as `denorm_min` passes that check. It then divides `kTableStepScale` by the rate in double and casts the result straight to float. The quotient is far above `FLT_MAX`, so the stored `tableStep_` is probably infinity and the oscillator phase breaks. My fix keeps the division in double, compares it against `FLT_MAX`, and returns without storing when it is too large, so the previous step stays. I don't want to widen `usableRate` instead. A denormal is still a valid positive rate, and the other sample-based quantities should follow it.

In the test, I add `denorm_min` to the loop of bad rates and check that `tableStep()` still equals 4096/48000. I also pin that `attackSamples` becomes 0, because the conversions did take the tiny rate. Then I set 48000 again, dispatch `effSetProgram`, and confirm 240 before playing a note.